When a file saved in UTF-8 is run with --encoding cp1250, it is only refused if its non-ASCII characters also exist in code page 1250, such as Polish letters. A receipt with "Barszcz Борщ", or a goods line with "½", is probably read byte by byte as Windows-1250 instead. A fiscal receipt could then carry "Barszcz Đ‘ĐľŃ€Ń‰". Such files should be refused before anything is sent to the printer or register. The message should give the line, the column, the UTF-8 text, what those bytes would read as in Windows-1250, and that --encoding cp1250 should be left out.

Today a UTF-8 file given with --encoding cp1250 is refused with "'ł' is written in UTF-8, not in Windows-1250; leave out --encoding cp1250". The register test covers only that case, where the letter is one code page 1250 also holds. The check probably decodes each UTF-8 sequence and asks whether the character it finds has a place in Windows-1250. If it does not, as with Cyrillic or "½", the file passes as Windows-1250, and each character turns into two or three wrong letters on the receipt.

The question I want to ask instead is about the bytes: is every byte beyond ASCII in the file part of a well-formed UTF-8 sequence? If so, the file is taken for UTF-8 whatever those characters are, and the option is refused. Widening the list of characters that trigger the refusal would be the other path the code suggests, but it would always leave gaps. A genuine Windows-1250 file almost never forms valid multi-byte UTF-8 throughout, so a whole-file test fits better. I still need to check that text in pure ASCII is unaffected. I also need to check that one stray byte that is not UTF-8 still leaves the file read as Windows-1250.

The message should say why the guess was made and what would have gone out. I'll use this form: the UTF-8 text, then "(in Windows-1250 these bytes would read '…')", then "as is every byte beyond ASCII in the file, so it is taken for UTF-8, not Windows-1250: leave out --encoding cp1250". It points at the first such character, by line and column. Existing expectations, including the towary-utf8.csv one in the register test, change to this wording.

Tests should pin three things. First, the receipt with Cyrillic and the option exits with kExitFiles, with the full message at line 5, column 9. Second, without the option the same file is still refused, because 'Б' has no place in code page 1250. Third, neither run prints a receipt, and the printer gets zero frames. In the register test, add a goods file with "½" next to the Polish one, refused at line 2, column 12.